The batch tool accepts a thread count, but nothing proves that the count is only about speed. A full run with field data (strata fitted separately, field table read with comma-to-point, several "deeper than" codes) should leave exactly the same session files on one thread as on two, the log included apart from its timestamps. If it does not, users cannot trust results produced in parallel. We want that equality guaranteed and checked.

The RunWithField fixture already drives whole runs through Run() and checks the session folder against what the desktop leaves behind. It never compares a run with one thread against the same run with two. The prediction work is also growing, with exact maximum-likelihood estimates made per cut-off on a date. Any state shared between strata fitted side by side, or any output written in completion order, would show up as a changed byte. That difference should be caught here, not by users.

I plan to run the same arguments twice: --threads 1 and --threads 2, with --strata Area --strata-separately, the field table, --field-comma-to-point and the codes "?=missing", ">120=>120" and "> 150=>150". Each run gets its own --workdir, "t1" and "t2", under the current directory. Then I read every file in session2 into a map from name to content and compare the two maps. The log is the exception. Its name and header hold run-specific text, so I key it as "log" and drop everything before the first line break after the "*** " marker. Run may move the working directory, so I restore it after each run before reading. I also need <filesystem> and <map>.

A tree that compares equal only because both runs are empty would prove nothing. So the test also requires more than 50 files in the first tree. On failure the test prints err so the cause can be seen. If the two trees differ, the fix belongs in the run code, not in the test.